The memory model decides whether a second answer to a form is a same-day replay or a real review by the UTC calendar day. For learners far from UTC this gives the wrong result. In Montréal, a miss at 18:30 and a right answer at 19:30 the same evening count as a next-day review. In Nouméa, 22:30 and 00:30 count as one day. The same-day rule should follow the learner's own calendar day, and UTC learners should see no change.

Today `Remember` compares `CalendarDay(answered)` with `CalendarDay(state.lastReview)`. `CalendarDay` floors the raw milliseconds since the epoch to days, so the boundary is UTC midnight whoever the learner is. When the two days match, the stability moves by `StabilitySameDay`. Otherwise it goes through the forgetting curve, which grows it much more. A learner at UTC−5 who replays a miss in the evening crosses UTC midnight and gets an inflated stability. At UTC+11 the reverse happens. The fix is to give `Remember` the learner's offset (local minus UTC) as `std::chrono::minutes`. `CalendarDay` shifts the time by that offset before it floors. A time zone name would be more exact across DST changes, but it pulls in tz lookups, and the header promises to stay pure and reentrant with time passed in. A fixed offset is enough for this rule. It defaults to zero, so existing callers and tests keep UTC behaviour.

Both overloads of `Remember` need the parameter, and the header needs `<chrono>`. The offset also has to reach the callers. `RevisionMemory` stores it and passes it in `Add` and `AddFirstAnswer`. `ReviewGain` takes it explicitly, and `RevisionSettings` carries one. I still need to check that whoever builds these actually passes the learner's offset. Negative times keep the existing floor toward minus infinity. The tests should pin down the two cases. In Montréal, two answers across UTC midnight give exactly the replay stability, and clearly more without the offset. In Nouméa, two answers two hours apart across local midnight are a review and give more stability than the UTC-counted result.